Callers want to split a path in the same buffer, keeping only the folder in it while copying the name elsewhere. PathSplit's documentation does not say whether its outputs may share memory with the input path, so that use is guesswork today. The contract should state which aliasing is allowed.

PathSplit's comment covers the folder output (which includes its final separator), the name output, either being null, and the result of 0 with an empty output when a part does not fit. It says nothing about folderOut or nameOut overlapping path. Because the folder part is a prefix of the path, splitting it in place is natural: the folder can be terminated where it already sits. That only works if the implementation copies the name out before it writes into folderOut, so I still need to check that order in the source. The no-fit case needs the same check: if the folder does not fit and the emptied folderOut is the path itself, the name must already be safely copied. The reverse case cannot work. Writing the name at the start of path would overwrite the folder text before it is read. So nameOut may not alias path, and the comment should say so explicitly rather than leave it implied.

Tests should call PathSplit with folderOut equal to path and check both results. They should also cover a path with no separator and the case where the folder does not fit the capacity. While in this area I also tidy ExtensionDot. Its loop condition calls LastComponent on every iteration, which rescans the path each time. Computing the start once before the loop gives the same result without the repeated scan.